The virtual phone can inject many link faults: drops, NAKs, held or stale replies. It cannot yet act out a stalled link, where the phone takes a frame's header and then stops reading and never answers. When that happens the line fills and the station's writes stop going out. We need that fault, armed per opcode and frame count like the other faults, so we can test how the station copes with writes that block or time out. The stall should last until the phone is unplugged and replugged. Tests should be able to ask whether the line is stalled and see which frame it stalled on.

Today the serving loop reads whatever the pseudo-terminal has, up to ReadAllowance, and Feed parses headers and payloads. Fault rules are checked in HandleFrame once the whole frame has arrived, so every fault acts after the payload has been consumed. A stall has to happen earlier. If the phone has already read the payload off the line, the station's write never blocks. So I add FAULT_STALL to the action enum and REPLIED_STALLED to the reply enum, and I match the stall at the header in a new StallsAt. When it fires, Feed sets m_bStalled, drops the partial frame and returns. Serve then only pauses in 20 ms steps while m_bStalled is set, so the line fills up.

A single read can take the header and part of the payload together. To avoid that, while StallArmed says a stall rule exists, the read of a header that is not yet complete is capped at HEADER - m_nHave, outside resync. This costs a little speed only when a stall rule is set. HandleFrame has to skip FAULT_STALL rules so they are not counted a second time. I also factor the header-to-record code out into RecordOfHeader, because StallsAt has to record the frame with only the header in hand. m_bStalled is atomic because IsStalled reads it from the test thread. OpenLink clears it so that a replug reads again.

The test arms a stall on the second 0xDD frame. It writes that frame non-blocking and expects the request count to reach three and IsStalled to be true. It then checks that the write stays short of the whole frame, that no reply comes, that the last record is REPLIED_STALLED with opcode 0xDD, and that the flash at 0x8000 is still erased. After a replug, IsStalled is false and the phone answers again.